Post-processing effects are wrong for a layer whose viewport does not fill the output, such as a split or inset view. The effects should read and write only that viewport's part of their textures, including the downscaled FX textures, and leave the rest of the picture untouched. Drawing should continue in the layer's own viewport afterwards.

Right now AttachToFx binds the FX framebuffer and sets the colour target, but it never touches the viewport. Every effect pass therefore keeps the layer's viewport in output pixels. The FX textures are the output's size divided by m_fxScale, so an offset viewport lands in the wrong place in them. The effect programs already draw into the lower-left 1/scale of the viewport, so only the corner is off. My fix is for AttachToFx to set the device viewport with the corner divided by the FX scale when the target is one of m_fxTextures, and by 1 otherwise. Width and height stay as they are. A zero m_fxScale counts as 1. I use SetDeviceViewport rather than SetViewport so that GetViewport still reports the layer's viewport. ViewportTextureSpan and DrawOverWholeOutput depend on that.

PostProcess must then restore the device viewport at scale 1 before returning, or later drawing would stay shifted. Corners that are not a multiple of the scale are truncated by integer division, which is probably acceptable at that resolution. A test should use an offset viewport with an FX scale of 2. It should check that only that region changes, that the device viewport matches the layer's viewport after PostProcess, and that a full-output viewport behaves as before.